Several places in the cs code repeat the same two-step dance by hand: take the current update signal and put a fresh one in its place. Each copy can drift, for example in the order of the two steps. I want this done one way, in a single shared place, everywhere it occurs.

In cs___SchedulerImpSetOptions, the code holds imp->intRegion exclusively. It swaps in the new options, adopts imp->intUpdateSignal into fired, and puts a new pbSignalCreate() in the field. After leaving the region it asserts fired and schedules the process. The scheduler client, the object table publish step, the module options and the config publish all repeat these lines. The module options carried a comment explaining why the fresh signal must be in place before the old one fires: a watcher that adds itself again then hears the next change. I'll route all of them through a shared header, cs_update_signal.hpp. It offers cs::takeUpdateSignal, which returns the old signal after the swap, and cs::assertUpdate, which swaps and fires at once.

Here the firing has to stay outside the region, so I use take rather than assertUpdate. That keeps the existing pbSignalAssert and pbProcessSchedule after the guard. Observer files that pulled in cs_object_observer_util.hpp now include the shared header and cs_release_later.hpp directly. A test should check two things: a listener re-adding itself during the assert sees the next change, and the old signal fires exactly once.